Checking or deleting blank pages should work as a review that the user takes part in, run from the main window's ordinary event loop rather than inside a busy wait. While that review is open, the workspace must still count as a page edit, so commands that conflict with it stay disabled. When it ends, everything returns to how it was. Closing the window during a review must not crash.

Right now "mnuCheckBlankPages" and "mnuDeleteBlankPages" wrap desk::ReviewBlankPages in RunBusy(Activity::PageEdit, …). That only works if the review finishes before the call returns. I am changing ReviewBlankPages so it returns at once and reports its end through a completion callback that takes a desk::BlankReviewEnd. It matches the way message boxes are moving to MsgBoxLater. Kept under RunBusy, the activity would drop back almost immediately, and commands would come back on in the middle of the review. I can't just push RunBusy later either, since it presumably brackets one synchronous call. It probably also sets the busy cursor, which makes no sense while the user is working through the review.

So the handler manages workspace_.activity itself. It saves the outer activity, sets PageEdit, calls RefreshCommandStates, and the callback puts the saved value back and refreshes again. The callback can fire after the window is gone, for example when the review is torn down together with it. So it captures a QPointer<FrmMain2> and does nothing if that is null. The two commands differ only in the deleteBlank flag, so one loop over the two key/flag pairs registers both. The end reason is ignored here. Tests should check three things: commands show PageEdit state while the review is open, the earlier activity and command states come back when it ends, and deleting the window before the review ends does not touch the freed window.